The first walk into an empty index writes far more to disk than it needs to. Every committed page goes into the WAL and is then copied into the database again at the next checkpoint, so a large first crawl roughly doubles its writes. That first walk should write its pages into the database only once, and searches should still run beside the trigram build that follows. Name counting also needs more from the name table than the folded name it gives today: the stored file name, and whether the display name equals it.

Right now the Store stays in WAL mode the whole time. During a first walk, beginBulkInsert drops the path index and holds off checkpoints until the walk ends, but every page still goes to the log first and is copied into the database afterwards. An empty database has almost nothing a rollback journal would need to save. So for the walk I want to switch to a TRUNCATE journal and switch back to WAL when it is done. The cost is that readers wait on commits during that time, though not for the walk as a whole. The switch only works outside a transaction, on a writable connection, and when the files table is empty. It can also fail while another connection holds the WAL, so the setter returns whether the pragma actually reported the requested mode. The crawler wraps it in a guard that restores WAL however the walk ends, and ends it early before buildNameTrigrams so searches can read beside that long transaction. If a crash leaves the journal mode changed, open() sets WAL again on writable connections.

Checking for emptiness used count(), which reads every row. A private isEmpty that does SELECT 1 … LIMIT 1 is enough, and beginBulkInsert should use it too.

forEachFoldedName becomes forEachNameForms. Instead of positional arguments it passes a NameForms struct, so it can carry the stored name when asked, plus whether display IS name, without adding more callback parameters. The bytes are only valid during the callback, and the header should say so. The statement now gets reset after the loop. Tests should check that the journal switch is refused on a non-empty index and refused inside a transaction, that WAL comes back after a failed walk, and that displayIsName and the name fields come out right with and without withName.